The tracer records only Python function calls, so time spent in built-ins such as time.sleep, len or list.sort does not show up as its own call. Users want to ask for these C calls, nested with the Python functions, whether they run a program or attach to one.

In attach_command I build an AttachSettings from the output path, the chosen format's name, whether to trace subprocesses, record_last_mb and dump_signal. AttachChannel::write_attach_script then turns these into the fennik.Tracer(...) call that runs inside the target. The run path carries its choices in a.selection, which becomes the tracer's Selection. Attach copies only those five fields, so a C-calls choice made on the command line would never reach the attached tracer. I will read a.selection.c_calls into a new c_calls field on AttachSettings. The script writer will then append c_calls=True only when it is set, which leaves the generated call for existing uses as it is.

The other pieces have to match. Selection needs the bool, Tracer() has to accept a keyword-only c_calls and reject anything that is not a bool with a type error, and the CLI needs a --c-calls option for both run and attach. The setting should also reach child processes through the environment and through selection_kwargs, and SessionHub has to be given the flag. A test should pin down three things: with the option, an attached tracer records built-ins like time.sleep nested inside their Python caller; without it, none are recorded; and Tracer(c_calls=1) raises a type error.